A comment in this header runs past the project's line-length limit, and so do several lines elsewhere, such as the DLL list in a deploy test and a long condition in TExecFile::ExecuteFile. The code should be rewrapped to fit the limit so the formatter check passes cleanly. Behaviour must not change.

The comment above ReadSettingsTrailer says the function reads the last 644 bytes of the running program through HeldProgramFile. A file shorter than that, or a short read, gives an all-zero record, and the error is "Internal error". Its first line runs well past the width the rest of the header keeps to. The other files have the same kind of overlong lines, so this looks like a formatting pass, not a logic change. I only rewrap the comment text at word boundaries. The wording, the 644 figure and the error string stay exactly as they are, and the declarations of ReadSettingsTrailer, ReadSettingsTrailerAt and ReadSettingsTrailerFrom are untouched.

Rewording the comment would be tempting, but it would mix meaning changes into a layout-only edit. I keep it verbatim. Nothing needs a new test. A build plus the existing tests, including the deploy test whose name list only gets reflowed, should pass unchanged. Running the formatter check afterward confirms that no line remains too long.